The cost estimator keeps its own list of which pattern items are zero-width assertions (^ $ \A \Z \b \B), separate from the parser's notion of items that take no byte of text. The two lists can drift apart. The cost model should follow the same rule as the parser, with its costs unchanged.

Today ItemCost switches over every ItemKind. Bytes repeat at kOne, back references repeat at the referenced group's length, and groups go through RepeatedGroup. LineStart and LineEnd cost Linear{kLineAnchorWork, 0} with kOne. The other four assertions fall through to an empty Linear with kOne. That switch is a second statement of which kinds are assertions. The pattern code already reasons about "items that take a byte", for example in AnchoredAtTextStart, so I am exposing one predicate, TakesNoByte, from the pattern header and having ItemCost branch on it. Inside that branch, only the line anchors get the extra look-around work; the rest get zero. Groups go to RepeatedGroup, and everything else goes through Repeat, with back references using GroupLength.

There is one tradeoff. The exhaustive switch let a new kind stand out, but now an unknown byte-taking kind silently costs like Bytes. I accept that because the predicate is the thing to update when a kind is added. A test should check that every kind yields the same cost as before, and that TakesNoByte is true for exactly the six assertions.